When someone closes a download screen, or quits the program, after the screen has woken a logger, the logger is left awake instead of going back into scanning. Whatever way the screen goes away, a logger it woke should always be returned to scanning, so it keeps recording.

Right now the session keeps two loose fields, portError_ and woken_. wake() sets them, and portError() and loggerWoken() read them. Nothing ties the woken state to the object's lifetime, so when the screen is torn down the flag simply vanishes and nobody tells the logger to resume scanning. I could add cleanup in a destructor or in each close handler, but that is easy to miss on some path. Instead I'll move both pieces of state into a WokenLogger member built on link_. It owns the port error and the woken flag, and it sends the logger back to scanning when it is destroyed, so every teardown path is covered. It has to be declared after link_ so that it is built with a live link; I need to check that link_ comes earlier in the class. wake() must now delegate to it, and I still need to check its body.

Quitting matters too. The main window currently calls endProgram_ straight after the yes/no prompt, so the screens may never be destroyed cleanly. It should close all subwindows first. Then a screen that is waiting for a logger stops waiting, and one that woke a logger releases it. Tests should pin down several things. Destroying a session after a successful wake sends the logger back to scanning. A session that never woke the logger, or that failed with PortFailed, sends nothing. portError() and loggerWoken() report the same values as before.